On the light background style 样式三 the text buttons on the sub bar cannot be read. Their captions are drawn in white on a light band. The menu captions in that style already use dark letters. The sub bar captions should stay legible in every background style, in both the board and chart layouts. A hovered button should still turn red. I also want a check that fails if any style ever draws sub bar captions that barely differ from what lies under them, so this does not come back unnoticed.

Today CSkinFrame::PaintSubBarButton draws a text-only item's title with CenterText in m_menuFont. It uses kRed when hot and 0xFFFFFF otherwise, whatever the background style is. That works on dark styles. On style 3 the bar sits over a light band, so the white letters vanish. The comment I plan to add says the menu captions already go dark where a light band is laid, so the sub bar should follow the same rule. I'll pick the letter colour from SkinState().bgStyle: black for 3 and for 50 (which probably also lays a light band, though I should confirm), white otherwise. The hot red stays as it is. Measuring the pixels under the bar at paint time would be more general, but it costs more and behaves differently from the menu.

The test must not hard-code colours. It should check contrast on the actual rendered frame. For each style from 0 to 4 and each layout, I build a preview frame with the shipped caption metrics and grab it. Then for each sub bar item that is a text button (non-zero width, file name without a dot) I take the rect from GetItemRect. I collect grey values over that rect plus a few rows below, because the text box is offset down by 6. The median is the ground shade, and the largest deviation from it must be at least 100.

Edge cases: image-backed items and zero-width slots are skipped. I clamp to the image bounds and assert the sample isn't empty. I also require at least one text item per style, so the check can't pass vacuously. I call UninstallFerralSkin after each frame, as the neighbouring bar-layout test does.